When a plain list box scrolls because the selection is set, the visible rows can stay stale. Re-selecting an item that has scrolled out of view moves the first visible line back to it, but nothing repaints. The list should redraw whenever its scroll position changes.

scrollTo moves the first visible item, s.v, so that r.sel falls inside the page. When r.sel is below s.v, s.v becomes r.sel. When r.sel is past s.v + s.PageSize - 1, s.v becomes r.sel - s.PageSize + 1. It then hands the state to the kit with WIDGET__SetScrollState. That updates the scroll bar, but it probably does not invalidate the list's own client area. So repainting depends on the caller. When the selected index itself does not change, as with LISTBOXEX_SetSel(h, 1) on an already selected item, the caller likely sees nothing to redraw. The rows then keep showing the old offset.

I want to fix this inside scrollTo, so every path that scrolls is covered and each caller does not have to remember. I record s.v before adjusting it and call WM_InvalidateWindow(h) only if it actually moved. A selection already on the page then causes no extra repaint. The test extends the existing scroll test. After the view sits at A5, it selects 1 again and checks that the first visible line is 1. After GUI_Exec, the text log must be non-empty and its first entry must be "A1".